A drive excluded in the settings under a different spelling, such as a symlink to its mount point, is still taken as a search root and walked, so its files turn up in results. An exclusion should hold however the drive's path is written.

In `Suche::Wurzeln`, each drive from the list is skipped if it is in `LaufwerkeAus` or if `regeln_->ImAusgeschlossenenOrt(l.Pfad)` holds. Only after that does `Antwortet` check whether it answers. When the exclusion names a link to the mount point and not the mount point itself, that one check evidently does not catch the drive. So the drive becomes a root and gets walked. I still need to look at how the two rule methods compare paths, to be sure which one sees through the link.

My plan is to run `regeln_->IstAusgeschlossen(l.Pfad)` first. I keep `ImAusgeschlossenenOrt` but move it after the `Antwortet` check, with a comment that what a drive is gets asked only of a drive that answers. The reason is probably that the place check touches the drive, and a drive that does not answer should not be questioned that way. Such a drive still gets its note and is skipped as before. The test builds a real `usb` folder holding a large file, links `usb-link` to it, and registers `usb` as an external drive. With `usb-link` excluded, the roots should be only `heim`, and `usb/Film.mkv` should not be among the found paths.